The board's selection state and display settings live in process-wide globals: a shared selection object, the attack display mode and a global "board turned" view. Each main window should own its own selection and display state. Then two windows, or a test that builds a fresh window, cannot leak selection, flip or display mode into one another, and tests no longer need to reset globals by hand.

Today every place that changes the record resets the shared global `znFlags`. That covers choosing a branch, deleting moves in KD1Click, undoing the delete in KY1Click, picking an alternative from the kifu window and loading a record. `redrawBoard` also pushes `flipped_` into a global with `setBoardTurned` and passes the global `attackDisplayMode` to the layers. Because of this the state belongs to no window: the last window to draw wins, and test fixtures must call `znFlags.Reset()` and zero `attackDisplayMode` before building a window.

I'm moving the selection into a `selection_` member and the view, layers and mode into a `display_` member. Every reset site in this file then becomes `selection_.Reset()`, and the same goes for the other files that touch record, game and position-edit state. The position-edit widgets receive pointers to both members. Since an open edit refers to them, the destructor deletes `positionEdit_` before they go. The hover watcher needs the view whenever the board flips.

Tests should reach the selection through `window->selection()`. They should check that a flipped-board press selects the right square with no global reset, and that destination dots come from that window's own selection.